When a program run from the IDE ends, the next program run from it prints its output into whatever the previous one left on the terminal. Its lines appear mixed into that old picture. Each run should instead start on a clean screen with the cursor at the top left, so its output reads on its own.

Today ChildRunner offers only Spawn and WaitForKey. SpawnProgram suspends the app and flushes stdout, then spawns the child. When the IDE's screen goes away, the terminal shows what the last child left behind, and the new child writes its text into that. I want a ClearScreen step on the runner, called after Suspend and before the flush and spawn. Putting it on the interface rather than writing escape codes directly in SpawnProgram lets test runners override it, so unit tests don't write to their own terminal. Every implementation of ChildRunner, the real one and the test doubles, probably needs the new method, and I still need to check where those live.

In the same place, I'll skip the key prompt when the result is cutShort, because nobody is there to press a key while the IDE is ending. An end-to-end test should run a program that prints several lines and then a second program. On the second run, row 0 should hold its output, row 1 the "Press any key to continue..." prompt, nothing from the first run should remain, and every later row should be blank.